The listing writer works out for itself where each batch can be relisted from. It follows every row, remembers the chunk and the last channel status, and re-reads each event's delta from the file. The walk already knows this place, and the event table gets it from there. So the same bookkeeping exists twice, it can drift apart, and it costs extra decoding per row. Every row sink should get the resume point straight from the walk, and one shared rule should decide which rows can begin a walk.

Today WalkPointTracker sits in this header and replays the walk on its own. pointBefore gives a WalkPoint at a track or chunk tag, gives nothing for the other chunk rows (header rows and lengths), and for an event it steps back over deltaLength bytes, decodes the delta with TrackReader and subtracts it from absTick. seen then updates the last channel status, keeping it on running-status rows, and records the chunk offset at tags. ListingWriter holds one of these to choose batch starts, and the relist test builds another. EventTable probably already receives an index and a "before" point from the walk, so the walk's copy of this state is the real one. The tracker duplicates it and re-reads bytes for every row.

I want RowSink::AddRow to carry the row's index and its WalkPoint from the walk, and the tracker to go away. What stays here is a constexpr BeginsAWalk(kind) that is true for any non-chunk row and for TrackTag and ChunkTag. That matches pointBefore's cases, so batch boundaries should not move. ListingWriter then starts a batch when it is full and the row begins a walk, and it uses the supplied point. EventTable's own length check can use the same rule. RowCollector moves next to RowSink so the writer and the table can share it and drop their private copies. Every sink has to take the new signature, including those in tests and the benchmark.

The relist test should take its points from the sink, recording one per row. It should still check that relisting from every row where BeginsAWalk holds, for one row, two rows and all the rows left, matches the whole walk. That also covers running status across a batch edge.